When the shortest-decimal fast path for doubles cannot decide a case, it hands off to the full, every-case version. That version then redoes all of the setup the fast path has already finished: the power-of-ten lookup, the binary shift, the interval width, the 128-bit product, and the split of the scaled end into digits and a remainder. Each ambiguous case therefore pays for the expensive multiply twice, and the same setup arithmetic lives in two places that have to be kept in step. The fallback should pick up from the fast path's results rather than recompute them.

Right now `one_product` works out `minus_k`, `cache`, `beta`, `delta`, `z`, `digits` and `r` itself, using local constants `kKappa`, `kBig` and `kSmall`. It then tests `r == delta`, `r == 0` and `dist % kSmall == 0`, and when any of these holds it calls `one_product_exact(q, c)`. That function lives out of line in the other translation unit. It starts by deriving exactly the same values from `q` and `c`: the same floor logs, the same `pow10_rounded_up`, the same `mul_upper128` of `((c << 1) | 1) << beta`, the same divide by 1000. So every slow-path call repeats a 128-bit multiply, a table load and a 64-bit division whose results the caller just threw away.

My plan is to gather the scaled interval into one struct holding `minus_k`, `cache`, `beta`, `delta`, `z`, `digits` and `r`, and to make the constants static members of it. One always-inline function, `scale_interval(q, c)`, will fill it in. `one_product` will call that function and read the fields. `one_product_exact` will take `(c, const ScaledInterval&)` instead of `(q, c)`. It still needs `c` for the parity (`closed`) and for `two_c`, but everything else comes from the struct. It no longer needs `q` directly, because `beta` and `minus_k` already encode it.

I could instead keep the recomputation and just factor it into a helper that both functions call. That cleans up the duplication but leaves the double multiply in place. Another option is to pass the values as loose arguments, but that would be eight parameters. A struct passed by const reference keeps the call site small, and since `one_product` is always inlined, the values probably stay in registers or on the stack until the cold call needs them. The declaration of `one_product_exact` has to move below the struct now that the struct is its parameter type. The long comment above `one_product_exact` in the other file repeats the header's comment, so I can drop it there.

The correctness risk is small but has to be checked. `one_product_exact` modifies `digits` and `r` after computing them, since they are non-const locals there. So it has to copy them out of the struct into mutable locals and not write through the reference. It also has to use the exact same `z`, meaning the right end with the odd bit, `(two_c | 1) << beta`. The existing expression matches the one in `one_product`, so that holds. Its preconditions stay as they are: a normal double, and a significand that is not a power of two. Nothing about the lopsided-interval case changes. The constants must keep their values, 2, 1000 and 100. Once they become static members, `one_product_exact` can alias them as local constexprs so the rest of its body reads the same.

Other callers of `one_product_exact` with the old `(q, c)` signature would break. I will need to search the project, especially tests or benchmarks that call it directly. Those would need to build the struct with `scale_interval` first. Nothing else should depend on the internal locals.

The tests should show that the output matches, bit for bit, what it was before the change. That means the same significand and exponent from `one_product` across random normal non-power-of-two doubles. They should especially cover inputs that reach the exact path: `r == delta`, `r == 0`, a `dist` that is a multiple of 100, and both parities of `c`, so the closed and open interval handling is exercised. A round-trip check that the decimal parses back to the same double, plus a check that it is the shortest such decimal, compared against a reference for the ambiguous cases, would pin this down.